Cue sheets are saved less carefully than the list files. A full disk or a crash at the wrong moment should never leave a half-written or unsynced sheet. Saving a cue sheet should get the same checked, synced, replace-on-success treatment, and the old file should stay intact on any failure.

writeCueFile currently goes through QSaveFile: it opens, writes cueBytes, cancels if the byte count is short, and commits. That gives a temp-then-rename replacement. It does not give the per-step checks or the folder sync that the text-file writer does under writeLines. I don't want a second, weaker atomic-write path, so I will expose the existing replaceFile from the text-file code. It takes bytes unchanged, with no unread-file guard or observer, and returns an empty string on success or the reason otherwise. writeCueFile then only checks isEmpty().

While I'm there, the folder-fsync block inside replaceFile duplicates the syncFolder helper in RecordingTags. I will move it out of the anonymous namespace as textfile::syncFolder and have both callers use it. The header comment for writeCueFile should describe the new guarantees. A test should inject a write fault during a cue save and check that the old sheet is unchanged and no temporary file remains. It should also check that a successful save produces exactly cueBytes(lines).